Manual recordings break in three ways. If the disk fills up or any other write fails mid-recording, everything captured so far is thrown away and only a bare system error is shown. A buffer segment cut off inside a packet, for example when a capture run was killed, is copied in whole, and the broken frame at its end corrupts the saved file. On a busy machine the sound can start from the wrong segment, because it is picked by file write time rather than by timestamps. A failed recording should keep what was captured up to the failure, with the error cue and a clear cause, such as a full disk. Every saved file should decode cleanly.

Today `append_recording_segments` takes the two output paths as plain strings. For each kind, "seg" and "aud", it lists the buffer segments and skips the one still being written. It drops any segment whose modification time is more than 2 s older than `start`, then appends each remaining segment's full bytes. If `append_file` fails, it returns "Erro ao gravar: " with the system text. `record_and_assemble` passes that error straight back as a failed outcome, so nothing is muxed, even though video.ts and audio.ts may already hold minutes of good material.

There are three causes. The first is that a segment whose FFmpeg was ended mid-write stops inside a TS packet, and copying it whole leaves a torn packet in the middle of the stream. The second is that the audio is picked by write time, but the video's FFmpeg can lag seconds behind the sound's, so the first audio segment by mtime may not be the one under the first video frame. The third is that a failed write is treated as total loss, and after a partial append the file's tail is garbage that FFmpeg should never read.

I'll wrap each growing file with a count of how many of its leading bytes are whole frames. Before appending, a segment whose size is not a multiple of `kTsPacket` is cut to its whole frames; an empty remainder is skipped. After a good append, `whole` grows by the bytes written. On failure I read the file size, take what actually landed past `whole` (capped at the segment's length), and add only the whole frames of that part. The error then says "disco cheio" when the OS code means a full disk. When the file on disk is longer than `whole`, FFmpeg gets an input limited to `whole`; otherwise it gets the plain path. That beats truncating the file, which can itself fail on a full disk.

For the audio, video is handled first in the loop, so by the time the "aud" pass runs I know whether video has started. When nothing has been copied to audio yet but video has, I read the video file's start timestamp. I pick the last audio segment whose start is at or before it and copy from that index on. If no timestamp reads or no segment qualifies, the old mtime rule stays as the fallback. The match-sound code for clips needs the same timestamp-based choice, and its concatenated inputs should cut each finished segment to whole frames too.

In `record_and_assemble` a failed copy now stops the loop and records the cause. The stop-time copies run only if copying never failed. Duration and muxing proceed as before. Every failure text after that is replaced by the cut-short cause when there is one, so "empty recording" on a full disk reports the real reason. An empty recording now also means `video.whole == 0`, not just a missing file, and audio counts only with `whole > 0`. A successful outcome carries `cut_short`. The thread then plays cue 3 instead of 2 and says the recording was interrupted and saved up to the failure, followed by the cause.

Tests should pin down two things. A clip spanning a segment truncated at a non-packet boundary decodes through FFmpeg with no errors, timestamp notes aside. A recording onto a tiny mounted file system that fills mid-way is still saved, with the error cue and "disco cheio", and decodes cleanly. That test should be skipped where the process cannot mount.